The development-union and development-check functions report problems only as a Spanish error string, empty when all went well. Callers cannot tell a damaged source column from an unreadable file or an unwritable target. They should report a typed failure, as the reduction code now does, so that each caller can react to the kind of failure and show the right message.

Today developmentFileError returns a QString, empty when the file is a valid development. UnionResult carries a QString error, and unite and copyDevelopment decide whether to go on by checking isEmpty(). SourceScan and FilterOutput already expose failure(), and ReductionOutcome and the red13 code now branch on FailureKind values: Damaged with its column, Read, Write, Put. Only a string comes out of the union path, so a damaged column is indistinguishable from a read error. I'm switching these functions to return a Failure instead of wrapping the string in a status enum. That matches the other modules and keeps the column number of a damaged source.

The header comments should name the kinds each result can carry. UnionResult's failure is Read or Damaged for a source, and Write or Put for the new file. copyDevelopment must still report a damaged source before a target that can't be staged; that case now comes through stagedFailure. Every caller of developmentFileError and of UnionResult::error needs updating, and those still need a look. Tests should pin the kind and column for a damaged source, show that this wins over an unwritable target, and check that columns stays 0 on failure.